Several test files capture log output the same way. Each one installs a global log sink that appends to a local list, then clears the sink by hand afterwards. If a test leaves early, or someone forgets the reset, the sink still points at a list that no longer exists, and later tests inherit it. The code is also copied in many places, with small differences. I want a single scoped way for a test to collect log lines that always stops collecting when the test is done with it. The URL opener tests here should use it, so log handling in tests is uniform and cannot leak between cases.

Today both URL opener tests call `foundation::Log::setSink` with a lambda that captures a local `QStringList` by reference. They run the calls that log, then call `foundation::Log::setSink({})` to clear it. The handset test collects into `logLines` and the desktop test into `lines`. Both then filter or compare those lists. The reset is a plain statement at the end of a region, so nothing ties it to scope. If a fatal assertion or an exception leaves the test between the two calls, the global sink keeps a reference to a stack list that is gone. The next test that logs would write through a dangling reference. The same pattern appears in the HTTP request, logger, map manager and ad support tests, so a fix in this one file alone would not be enough.

I want a small RAII helper in the test support folder, `LogCapture`. Constructing it installs a collecting sink, and destroying it takes the sink down again. It offers `lines()` and a joined `text()` for the tests that search the whole log. Whether destruction restores an earlier sink or just clears it still needs a look. Restoring is probably better, because the request test fixture holds one as a member to keep request-layer noise out of the output. A nested capture inside such a fixture should not silently switch the outer one off.

In this file I would keep the existing `QStringList` variables and the assertions that read them. I would wrap the logging calls in a block holding a `const LogCapture` and copy `capture.lines()` out before the block ends, so the later filters work on a plain list. That leaves the expectations untouched. One thing to check in the handset test: `openURLText(kTomTomText)` was called inside the old sink window. The `handOffs()` expectation still lists the TomTom entry, so that call must still happen before the expectation, and whichever log lines the test checks must still come from inside the capture. The desktop test constructs `DesktopUrlOpener` inside the block, so anything its constructor logs is captured as before.

The other test files should switch to the helper at the same time. That includes the fixture that used to set a silent sink in `SetUp` and clear it in `TearDown`, which becomes a member capture. A test for the helper itself should pin down three things: lines arrive in order, `text()` joins them with newlines, and nothing reaches the capture after it is destroyed.